When a run's output name in a shared sticky folder like /tmp is a FIFO that another user created there, the run opens it and writes into it. It then waits for a reader indefinitely, and whatever it writes goes to that user. Another user's symbolic link in such a folder is already refused with "Permission denied" naming the link. Another user's FIFO there should be refused the same way, so the run fails promptly instead of hanging.

Right now link_target walks symbolic links and stops at any link that may_follow rejects. A link is rejected when it belongs to another user, sits in a directory that has both the sticky bit and other-write, and is not the directory owner's. After that, out_file_open writes any existing non-regular file in place: a device, or a FIFO. So a FIFO that another user planted in /tmp gets opened for writing, and that open probably blocks until someone reads. The system's protected-FIFO rule uses the same owner and directory test as its link rule. I want to reuse that test, not write a second copy, so I'm turning may_follow into planted_in_shared_directory(path, owner), which takes only the uid and returns the inverted sense. link_target calls it with the link's st_uid. out_file_open calls it after its stat, for FIFOs only, and fails with EACCES. Devices such as /dev/null keep being written in place. The check runs before the open, so nothing blocks. I also need to update the header comment that describes FIFO handling.

For the test, I'm extending the existing root-only sticky-folder test. It makes a mode-0666 FIFO pipe.tfw owned by uid 1. It then runs the unprivileged user under timeout 30, so a regression fails instead of hanging. The test expects status 1, the message "shared/pipe.tfw: Permission denied", and no pipe.tif left behind.